A render that ffmpeg leaves cut short can replace the earlier export when it should not. The whole-file check for MP4 output looks for a movie header with a nonzero duration where the boxes lead. Exports put that header at the front, so a file torn anywhere after it still passes, and a half-written video overwrites a good one. A render should replace the earlier file only when it is really whole. The check should refuse these front-header files when they are cut inside the media data and when they are cut before it.

Today `reads_back` opens the render. When bytes 4 to 8 say "ftyp", it asks `mp4_duration_ms` for a duration over the whole file and accepts any nonzero result. That catches the usual torn file, where the trailer never wrote the moov box. The existing "torn" test case, which drops the last 16 bytes of a plain sample, relies on this. But with `-movflags +faststart` the moov comes before the mdat, so the duration is found however early the file ends. I expect truncation to slip through in exactly the layout exports use.

Duration alone cannot tell these cases apart. The fix I want is a second condition: the top-level boxes have to tile the file exactly, ending where the file ends, and an mdat has to be among them. A cut inside the mdat leaves a box whose declared size runs past end of file. A cut just before the mdat leaves boxes that do fit but contain no media data, so the mdat requirement is needed for that case. I'll write this as `mp4_boxes_cover_file` and add it to the MP4 branch after the duration check. Non-MP4 containers still go to ffprobe and then ffmpeg. I also need to update the doc comment on `PendingOutput::check`.

For the test, I'll build a faststart copy of the sample with the real ffmpeg. I'll assert that "moov" appears before "mdat" so the premise actually holds. Then I'll write one file missing its last 16 bytes and one cut 4 bytes before the "mdat" tag, which is where that box's size field starts. Both should give "does not read back whole", and the earlier file should stay in place.